The D-Bus menu types have no way to carry the "(ias)" structure: an entry id paired with the names of the properties that entry no longer has. Without it, a property-removal list (an array of such pairs) cannot be marshalled or unmarshalled, so menus cannot tell a host that an item has lost a property such as an icon or a shortcut. Proper Qt D-Bus support for this shape is needed, registered alongside the existing menu types.

The header already declares DBusMenuLayoutItem, DBusMenuItemProperties with its list alias, and DBusMenuEvent. Each has streaming operators and a Q_DECLARE_METATYPE, and registerDBusTypes registers them with qDBusRegisterMetaType. DBusMenuItemProperties covers "(ia{sv})", the entries whose properties change. Nothing covers "(ias)", the entries whose properties are gone. A bare QList<QStringList> is already registered, but it drops the id, so it cannot produce the right signature. I'll add a small struct holding an int id defaulting to 0 and a QStringList of names, plus a list alias. That means including QStringList in the header, declaring the operators next to the others, and declaring the metatype. The operators follow the same beginStructure/endStructure pattern as DBusMenuItemProperties, streaming id and then names, so the field order matches "(ias)".

Registration has to cover both the struct and the list. Otherwise QDBusArgument cannot build an "a(ias)" signature, and it fails when the type is first used. Whatever code emits the removal list, probably the ItemsPropertiesUpdated signal, still needs a look to switch to the new list type. A test should round-trip a value with a non-zero id and several names through QDBusArgument. It should check that the signature is "(ias)" and that the list's signature is "a(ias)". It should also confirm that an empty names list survives the round trip.